Drawing filled boxes on a raster underpaints them whenever the canvas allows it and every corner is near enough, even when the boxes are small and the per-row cost of underpainting is never won back. Underpainting should happen only for large boxes, with an unchanged picture.

Here, `FirstToLastCanvas` is a thin wrapper that forwards each call (`SetPenStyle`, `MoveTo`, `LineTo`, `TextOut`, `Polygon`, `Polyline`, `RasterSize`) to its inner `canvas_`. The real work is in the drawing code. There the underpaint decision gains a size test: summed bounding-box area must reach at least the raster area divided by a share, times the box count. The corner-duplicate skipping moves to the underpainting path only. In this file nothing behavioral needs to change. The `TextOut` forwarder sits on one line that is probably past the formatter's column limit, so I wrap its body over three lines. Forwarding stays exactly the same.

I keep the wrapper's call order and arguments untouched, because it is what lets the same scene be drawn both ways. A test should pin down that small boxes are drawn in table order and large ones are underpainted. It should also check that the resulting pixels match in both cases.